When a level model is cooked into a static triangle-mesh collision shape, only non-finite vertices are rejected. A vertex that is finite but enormous, or one that becomes infinite only after the model's scale is applied, still yields a shape. One stray far-out vertex can wreck collision for the whole level. Such meshes should be refused (null) like the other unbuildable ones, and the header comment should say so.

Today cookModelShape checks the triangle count, the index count and the index range. It rejects any raw position that is not finite, and it rejects a non-finite or zero scale. Bullet walks the vertices scaled, though, so the raw check misses two cases. A value like 3e38 is finite, but scaled by 2 it overflows to inf. A value like 1e30 stays finite, but it stretches the bounding volume the tree quantises against. The level's real triangles then collapse into a few quantisation cells and collision against them is lost. I want to test exactly what Bullet will see: each position times scale must be finite and within a magnitude bound on every axis.

The model-import code probably already has a vertex bound, kMaxVertexCoordinate in import/model_checks.h. I would rather reuse it than invent a second physics-only limit that could drift from it. So I add a small withinBounds helper on top of finite() and move the per-vertex loop after the scale check, so that p * scale is only formed once scale is known finite and non-zero. The bound is inclusive, so a coordinate exactly at the limit still passes. The header comment on cookModelShape needs to list the new rejection. Tests should pin a finite 1e30 vertex at unit scale being refused, and a 3e38 vertex that overflows under a scale of 2 being refused. They should also check that the existing NaN and good-mesh cases still behave as before.